When a tab-separated block is pasted, two places decide separately whether every cell is a number: the matrix box paste and the array entry panel paste. Each spells out the same check inline. Tie this to the pasted block so both follow one rule, and test it directly.

Today MatrixBoxKeys::Paste builds a lambda that runs IsNumberText over each row, then checks all rows. ArrayEntryPanel::Paste loops over block.rows with its own lambda doing the same. The rule is identical in both, but it lives in two copies. PastedBlock already answers IsRectangular about itself, so a sibling HoldsOnlyNumbers method that nests all_of over rows and cells is the natural home. A free function would be the other option, but it would sit apart from the similar query. Once the method exists, the matrix paste condition folds into a single if, and its <algorithm> include is no longer needed. The panel's loop also becomes a single check.

The edge cases come from IsNumberText. An empty cell (for example "1\t\t3") is not a number, and the header comment should say so. An empty block has no rows, so it vacuously holds only numbers. The test should pin down several things. Decimals, negative numbers and exponent forms should pass. A text header row should fail. An empty cell should fail. The empty input should pass.